On the receiving side, the wait for the sender's direct connection has no time limit. When the sender cannot reach us directly, the receiver hangs and never falls back to the relay. The direct wait should be bounded, and relay-path tests should be able to shorten it so they stay quick.

In P2PAcceptPeer the receiver binds its listeners and then calls AcceptAny. Nothing there sets a limit, so if the sender's direct attempt never arrives, the accept step probably just blocks. The other handshakes already have limits in the header: P2P_CONNECT_SECONDS, P2P_ANSWER_SECONDS and RELAY_CONNECT_SECONDS. The receiver's accept is the step without one. I'll add a P2P_ACCEPT_SECONDS of 5, matching the direct-side values, and switch to an accept variant that takes a seconds argument. When it times out, the existing error path still applies: a nonzero result or acceptedCount < 1 becomes ERR_NETWORK, and the caller can then go to the relay. I still need to confirm that the caller actually does fall back on that error.

A plain macro would force relay tests to wait the full 5 seconds on every run. So the value in use lives in a global std::atomic<int>, g_p2pAcceptSeconds, initialised from the macro. It is atomic because tests may set it while transfer threads read it. AcceptAnyWithin needs to exist, or be added, with the same accepted-list semantics as AcceptAny. Tests should check that a receiver with no direct peer gives up within the set limit and continues through the relay, and that a timely direct connection is still accepted.